When a charge is placed beside an atom label, the check that keeps it clear of the label's letters builds the text outlines anew every time. Drawings with many charged atoms, such as salt equations, redraw the same labels over and over and pay for the same outlines each time. Each outline should be built once per font, resolution and text and then reused. The answers must stay exactly those a freshly built path gives, with or without the caches.

Today the charge placement, as far as I can tell, adds each label text to a QPainterPath with addText at its origin and asks the path whether a candidate rectangle intersects it. That means running the font engine for every text on every try. The measures cache already keys texts by font, resolution and text, so I can keep an outline drawn from (0, 0) there, beside its control-point box, and shift the rectangle instead of the path. The test of a rectangle against the box is cheap and can reject most candidates before the curves are touched. The glyphs sit at the origin cut to 1/64 unit towards zero, so the stored offset has to be int(x*64)/64, not the origin itself.

Some texts can't be shared this way. Underline, overline and strike-out lines start at the origin itself, so those texts get their own outline. So do huge coordinates, past 1<<30 in 64ths, a null device, and the uncached mode, which falls back to one plain path. A counter of outlines made lets a test show that each outline is built once. Another test should check that rectangles at every whole unit around several texts and fonts meet these outlines exactly where a real path does, cached or not.